The mixer's bus kernels can only scale a buffer in place. When a source's samples have to land in the bus scaled by a gain, they must first be copied over and then scaled, which costs a second pass over memory. I want a scale-while-copying entry in every kernel tier that gives exactly the same bits as scaling in place.

Today the SSE2 ScaleFloats loads eight floats into two registers, multiplies each by the broadcast gain and stores them back over the same samples. The remainder goes through mixstep::Scaled one float at a time. The AVX2 and scalar versions follow the same pattern. Every store goes back to the address it was loaded from, so nothing can write into a separate destination.

I'll write the loop once as a copying kernel that takes a destination and a const source, and reduce ScaleFloats to a call with both pointers the same. That keeps a single body per tier, so the in-place and copying results can't drift apart. I'm not adding a second near-identical loop. Aliasing is fine only because each step loads its samples before it stores them; I'll put that in a comment. A destination that partially overlaps the source is not supported, and the header comment has to say so. The header also needs the new entry in the entries macro, plus a dispatcher that falls back to scalar on a NaN gain, like MixScaleFloats does. Tests should check that every tier, for counts that include the tails, matches the scalar bits both in place and into a separate buffer.